POSIX calls for stat, lstat, opendir/readdir, link, flock and open are spread through the world code: task folders, course files and progress. They should sit behind one small system layer, so the world code depends on portable helpers and this platform code lives in one place.

Today isFolder in the task folder code calls stat and checks S_ISDIR. folderNames opens the folder with opendir, skips "." and "..", reads entries with readdir, keeps errno as the error, closes the folder and then sorts the names. The course and progress code do their own stat, lstat, link and flock work in the same way, and makeFolders is declared with the user data. I am moving all of this into the io system header. It gets fileKind, listFolder, makeFolders, moveAside and FileLock, and the callers become short.

Here isFolder turns into a test that fileKind(path) is FOLDER; it follows links as stat did. folderNames calls listFolder, which returns 0 or the errno, and still sorts by bytes afterwards, since listFolder promises no order. The cerrno, dirent and stat includes go away. A test should check that "." and ".." are left out, that the names come back sorted, and that a missing folder returns its errno.